The Table model's signal for a change of the current row is named currentRowChanged. Table's other members, such as current_row, set_current and row_count, use snake_case. The signal should follow the same convention so the class reads consistently. Every code that connects to it or spies on it must keep working.

Table declares the signal currentRowChanged(int row), and set_current emits it after sending headerDataChanged for the previous and new rows. ResultGrid connects to it so it follows the current row alongside rowsInserted, rowsRemoved and modelReset. The tests posted_row_stays_current and open_when_open_has_no_effect attach a QSignalSpy to it. The camelCase name clashes with the class's own snake_case names. Qt's inherited signals, such as modelReset, keep their names, so only signals that Table declares itself are in scope.

I am renaming it to current_row_changed in the declaration, the emit and every connection. Keeping an alias signal would just leave two names for the same thing. Because both the connections and the spies use member-function pointers, any reference I miss fails to compile instead of failing silently at runtime. Anything that connects by string, including SIGNAL() macros or QML, still needs a search. The tests only need the new name in their spies. Their expected counts and current rows stay as they are.